The 文件 menu can save a template into the store, but it cannot write one out to a file, and it cannot bring a file back in as a new template. Clerks need both to move templates between stores or to keep copies, so 导出 and 导入 should be offered next to 另存为.

Each 文件 menu item is tied to the main window through a table of routes. Every route pairs a MenuItem id with an optional shortcut key and a lambda that calls a mFrm_Main method. Close, 保存, 另存为, page setup, preview and exit all go through it. The menu entries for FileExport and FileImport are being added beside 另存为 in the menu table, and the window gains ExportActive and ImportTemplate. The missing piece here is to route those two ids to those methods, so that choosing the items actually does something.

I place the two routes right after FileSaveAs, which keeps the same order as the menu. Neither item has a shortcut in the menu table, so the key stays nullptr. The tool slot is nullptr too, the same as for the neighbouring routes. Every route here is a plain one-line lambda, so a separate dispatch path would be the wrong fit.

A test should check two things. Triggering FileExport must reach ExportActive, and triggering FileImport must reach ImportTemplate. What happens when no designer window is active for export is up to ExportActive itself and still needs a look.